Buying in the store can overflow what the player owns. When silver or gold is already near the top of its range, a purchase that grants more wraps into garbage instead of holding at the maximum. Bought stars can overflow the same way, and the gold purchase counter wraps around to a small number. Owned amounts and that counter should stop at their ceiling, so a well-off player never loses everything by buying one more item.

Today `Store::buy` uses plain int arithmetic. It computes `silver - price` and `gold - price`, clamped at zero with a ternary, then `std::max(silverAfter + item.amount, 0)` for granted silver or gold. Near INT_MAX that sum overflows an int, which is undefined, and in practice it wraps negative, so the max with 0 gives nothing. `mStarsBase += item.amount` overflows the same way, and `mGoldPurchaseCounter += 7` wraps a uint64.

I want one saturating helper, `addOwned`, in a small header, and I'll use it for every one of these updates. It does the sum in a wider type and clamps to [0, max of the field's type]. Patching each site with its own min/max would repeat the bound logic and would be easy to get wrong for the unsigned counter. Paying with the helper and a negative 64-bit price also keeps the existing floor at zero. Stars are awkward. When a purchase becomes a `StarGrant` entry rather than going into `mStarsBase`, the total comes from `getStars()`, so that probably has to clamp its sum too. I still need to check that.

The tests should pin down several cases. Silver at 2147483647 buying silver with silver stays at 2147483647. Gold at 2147483600 bought with an outside currency stops at 2147483647. A base of stars near the top plus further star purchases reports exactly 2147483647, both in memory and in the stored profile. A counter at UINT64_MAX - 3 ends at UINT64_MAX after a gold purchase.